The board simulator's test helpers mix naming styles. Free functions in the shared test-helper header use camelCase, such as the loopback address builder and the time-tag parser, while the production code they test uses snake_case, for example encode_time_tag and blank_time_tag_digits. Rename these helper free functions to snake_case so the tests read consistently, and update every test that calls them.

The helper header in the board_sim_test namespace defines two inline free functions with camelCase names: loopbackAddr, which UdpReceiver and TcpClient call to build a sockaddr_in, and parseTag, which the tests call to pull the sequence and GPS fields out of a datagram's time tag. The code under test uses snake_case names like encode_time_tag, and the tests' own local functions are moving to snake_case too. Once loopbackAddr becomes loopback_addr and parseTag becomes parse_tag, all the calls line up. Only the names change. Behaviour stays exactly the same.

I am leaving the ParsedTag method gpsUsec and the class names alone. Types stay PascalCase, and this pass only covers free functions, so renaming member functions too would needlessly widen the change. The callers need updating. The time-tag test calls board_sim_test::parseTag fully qualified. The simulator stream tests import it through a using-declaration, which also needs re-sorting. That file also picks up common_testing::wait_for, so the common testing helper probably needs the same rename. There is no new behaviour to test. The existing tests compiling and passing is the check.